The three skill lists, including the times-of-day list, are fixed at build time from the embedded list files. There is no way to use a different list without rebuilding. Every part that depends on them uses these rows: the attribute window, descriptions given by entry text, reading items and explaining them. Users who have an edited list file cannot put it in place for a session. I want a running process to swap in a skill list from outside and later return to the built-in one. Anything reading those lists afterwards should see the swapped-in rows.

Right now SkillListRows hands back a span from RowsOf over kSkillSources. RowsOf keeps one static vector of views per list, and those views point into the embedded bytes. The rows come from SplitRows, a local helper that splits on line feeds, drops a carriage return before a line feed, keeps empty lines as empty rows, and makes the final line feed optional. Nothing can stand in for those cached views, so every caller is tied to the compiled-in text.

My plan is a per-list override slot held in a function-local static array of optional entries, one per skill list. Each entry owns its strings and a vector of string_views over them. SkillListRows checks the slot first and otherwise falls back to the built-in rows. Callers keep the same span-of-views shape, so none of them change. I am not rewriting the static cache in RowsOf. That cache is built once and should stay immutable. Keeping the override apart also makes going back to the built-in list trivial: resetting the optional does it. The name lists stay as they are, because the need is only for skill lists.

Whoever loads a replacement file also needs the same line rules as the built-in lists, so I am moving the splitting logic out into a public SplitListRows. SplitRows then just wraps it over the embedded bytes. That keeps a single definition of how a list file is read. The views must be built after the texts are moved into the entry, so they point at the owned strings and not at the caller's vector. Because the vector of strings is never resized after that, the views stay stable. A later replacement does invalidate spans handed out earlier, and the header has to say so. Replacing with an empty vector gives an empty list, which is different from nullopt. Out-of-range lookups are already bounded by RowOf.

Tests should check these things. A replaced list is what SkillListRows and the size helpers report. Passing nullopt restores the built-in rows. Replacing one list leaves the other two untouched. SplitListRows needs its own coverage: CRLF, a missing trailing newline, inner empty lines, and empty text. Since the state is process-wide, each test has to reset with nullopt so later tests are not affected. The loading side, meaning how a user's file reaches this function, probably still needs wiring and a look elsewhere.